Avatar pictures are decoded at whatever size their JPEG claims. A downloaded or cached avatar can make the profile window huge, and a small file can still claim enormous dimensions or carry endless progressive scans, which makes decoding very slow or memory-hungry. Large avatars should be shown scaled down to a fixed box. Pictures past sane limits should be refused with a reason the user can see.

Separately, QTags that differ only in bytes that have no character of their own can map to the same cache file name, so two users could end up sharing one cached picture.

Today DecodeAvatar is just QImage::fromData(body, "JPEG"). The cache path in showProfile opens its own QImageReader on the file and reports reader.errorString(). Neither path bounds anything, and the window sizes itself to the picture. I'll move decoding onto a QImageReader over a QBuffer so I can read the header size before any pixels are decoded. I'll refuse pictures whose width×height passes a pixel cap, and refuse bodies with more \xFF\xDA scan markers than a small limit, because every progressive scan walks all the pixels. Anything larger than a 256×256 box gets setScaledSize with KeepAspectRatio. The result is expandedTo 1×1 so a 4000×1 line doesn't scale to zero height.

DecodeAvatar gains an optional out-parameter for the reason. The cache path then goes through the same function, after capping the file's byte size, so both paths share one set of limits. SanitiseFileName needs an escape for kept bytes: "~" followed by two uppercase hex digits, which no letter escape starts with.

Tests should pin down:
- the scaled sizes for small, exact-box, wide, tall and one-line images;
- a null picture with a non-empty reason for a header claiming 30000 square and for a body with excess scan markers;
- the distinct hex escapes for kept bytes, including NUL.